When FBX models are imported, every node shows reader bookkeeping such as IsNull, DefaultAttributeIndex, InheritType and RotationActive as custom properties, and often an empty UserProperties string too. Only properties the artist actually set should be imported, so the metadata users see stays meaningful.

Right now Reader::readProperties walks every key in the node's aiMetadata. It turns each one into an ImportAttribute and maps it to an integer or another type, with no filtering. The FBX reader writes a fixed set of settings onto every node. Those are IsNull, DefaultAttributeIndex, InheritType and RotationActive, plus a UserProperties string that is empty when the artist set nothing. So all of them end up as user properties on every imported node. I'll skip those four names with a small static table checked through std::any_of, which needs <iterator> for std::begin/end. UserProperties gets its own check: I drop it only when its type is AI_AISTRING and its length is zero, because a non-empty string holds real user data.

Matching names exactly risks dropping a user property that happens to share one of those names. That seems unlikely enough to accept. A test should import a node carrying these keys and check that they are gone. It should also check that a non-empty UserProperties and ordinary custom keys still come through.